The drawing-to-sample mapping is written out twice: once in the outline overload of toSamples and again in the point overload. The two copies could drift apart. There are also outline helpers, moved and scaledBy, that probably have no callers. I want a single definition of the mapping and the unused helpers gone, with rendering unchanged.

Right now the outline version of toSamples loops over the points and repeats the same expression as the single-point version. That expression shifts each coordinate by half of design.width or design.height and multiplies by supersampling. If someone later changes the offset or the scale in one place and not the other, the outlines and the individual points would land on different grids, and the error would be quiet. The fix is to make the outline overload call the point overload for each point. It has to come after the point overload so that it is declared before use. I also want a short comment on the point overload saying it maps from drawing coordinates, measured from the centre, to the supersampled grid.

This refactor changes no arithmetic, so the output should be identical. In the outline helpers file, moved and scaledBy seem unused now. I remove them from both the header and the source, but I first need to grep the whole project for any remaining callers. For a test, I would check that converting an outline gives the same result as converting each of its points on its own. I would include a point at the centre, which should map to half the design size times supersampling.